The open-drawing dialog always starts on its first file-type filter. It never remembers which filter the user picked last time, even though the global configuration keeps a filter index next to the remembered open folder. Users who mostly open one kind of drawing have to switch the filter again every time. The dialog should start on the filter chosen last and keep that choice between sessions.

Separately, once the machine has been identified, its speed and power limits should apply to the program's settings.

Today the program's wiring in InstallProjectCommands gives TProjectWindowHost only the openFolder and rememberOpenFolder hooks, both backed by the dialog's konfig(). AskForDrawing takes no filter position, so QFileDialog::getOpenFileName always opens on the first filter, and the record's filterIndex is never read or written. I'll give the host interface an in/out filter index, numbered from 1, plus OpenFilterIndex and RememberOpenFilterIndex. In this file I add two hooks, mirroring the folder pair, that read globalConfig().filterIndex and call setFilterIndex. Going through the config record rather than the host's own member means the choice survives restarts. The host still falls back to a local index when no hook is set. Edge cases: an out-of-range index should fall back to the first filter, and a cancelled dialog should not change the stored index. The test fake records the index each dialog opened on and hands back the user's choice, so a test can check that the second open starts on the filter chosen in the first.

While I'm here, the konfig gains machineIdentified so the machine's limits get applied. I connect it through the identity's change handler. The handler can outlive the dialog, so I capture a QPointer and skip the call once the dialog is gone.